The log tool is missing two things needed for durability and crash testing. First, the scan-loop measurement reports durable and flushed latencies, but not how long a line stays exposed to a power cut after the window has already shown its count. Per-line, that exposure is what users experience as "shown but lost", and we want its median and 99th percentile in the JSON output. Second, `log_tool recover` prints nothing. A harness that kills recovery partway through has no signal to time the kill from. It should print "recovering" when it starts and "recovered" when it finishes.

ScanLoop already records two timings per line, each relative to t0. The durable timing is pushed earlier in the loop. The flushed timing is pushed after the inline or worker wait (WaitForLogProgress in worker mode). The JSON line then prints the P50 and P99 of each, plus lag, folds and bytes per line. The quantity we care about is the gap between them. The window shows the count once the line is written, and until the flush moment a power cut can still take it. Subtracting the two percentile sets afterwards would be wrong, because the percentile of a difference is not the difference of percentiles. So I'll keep a third vector, afterShown. In the same iteration that pushes flushed, I'll push flushed.back() minus durable.back(), so each entry pairs one line's own two timestamps.

That pairing depends on durable and flushed each getting exactly one push per iteration, in the same loop and in that order. I need to confirm this holds in both the worker and inline branches, and that no path skips the durable push. Otherwise durable.back() would belong to a different line. I'll report afterShownP50Ms and afterShownP99Ms with the same %.3f precision as the durable and flushed figures, and place them right after the flushed fields. Anything parsing this output by key keeps working. A consumer that assumed a fixed field order would need a look. The printf call gets long enough that I'll reflow it, but the existing fields, formats and arguments stay the same.

For recover, the driver wants to kill the process during recovery and then check that a later start folds the leftovers correctly. Right now it can only guess when recovery begins, and a kill that lands before or after the work proves nothing. I'll print "recovering" before the call and "recovered" after it. Each is followed by fflush(stdout). When stdout is a pipe it is block-buffered, so without the flush the driver would see nothing until exit, which defeats the purpose. The "recovered" line also lets the driver tell a completed run from one it killed. I'll update the usage comment at the top so both strings are documented, because the harness matches on them literally.

RecoverLogFile is being called with an argument of 0, which probably means its signature takes a parameter now, maybe a delay or pacing value, similar to how StartLogWriter(0) is called in ScanLoop. I still need to check what that parameter means, and that 0 keeps today's behaviour of folding immediately, as a normal start does.

Tests should pin down a few things. Recover's stdout must be exactly "recovering" then "recovered" on a clean run, and only "recovering" when the process is killed mid-fold. A following recover must still leave a consistent log. For scan-loop, the JSON must contain both afterShown keys. Every afterShown value is non-negative only if each line's flushed time is at or after its durable time, and the test should check that, along with the P50 not exceeding the P99.